Every engine repeats the same end-of-run handling when a run stops on an exception. It works out the exit code, meaning an EngineError's own code or the generic run error. It turns the exception into a message: encoding errors are given as they are, and anything else is prefixed with "内部错误: ". Then it reports the stop. In Tendra's prestressed-beam entry point this logic appears twice, once in the outer handler and once in the nested handler that runs after a failed result write. The two copies can drift apart. One shared, tested way to end a stopped run is wanted.

Today PrestressedBeamMain keeps a code variable initialised to vantry::kEngineRunError and a message string. The outer try has three catch clauses: EngineError, which takes its exitCode and what(); vantry::EncodingError, which takes what() unchanged; and std::exception, which gets "内部错误: " in front. After them comes a single ReportStop with "Tendra" and "配筋计算中止", and then the return. The inner handler, which catches an EngineError while the result is being written after an earlier EngineError, repeats a shortened version of the same steps. The same mapping probably lives in the other engines as well. That duplication is what I want to remove.

I'll put a function in the common report code, next to ReportStop. It rethrows the current exception inside its own try, classifies it the same way the removed clauses do, calls ReportStop, and returns the code. Because it uses a bare rethrow, the caller only needs one catch (const std::exception&) block. I prefer that over a helper that takes a message and a code, because that would still leave the classifying clauses in every caller. The catch-all at the call site is safe because the helper matches std::exception last, the same order as before. An exception that isn't a std::exception is thrown on, which matches the current behaviour. The helper must only be called from inside a catch block, and I'll say so in its header comment. With that, Tendra no longer needs platform/Gbk.h. I'll name the engine and its caption once as string_view constants.

A test should cover each kind of exception: DeckError, DatabaseError, an EngineError with its own code, EncodingError, and a plain std::out_of_range. For each one it should check the returned code, the stderr line, and the GBK text written to the report.